When a server rejects a nickname, the Login dialog answers on whichever session happens to be current, not on the session whose server complained. With several connections open, the nick, the cancel or the look-only reply can land in the wrong chat. The dialog's answers should always go to the session it was opened for, whichever tab is focused by the time the user answers.

Today LoginDialog sends every answer to m_client.currentSocket(): the look-only reply in open, the nick in ok, "/e\r" in cancel, and "/S\r/e\r" in lookOnly. The dialog runs modally while rows keep arriving, and it can be opened from greaterRule because another session's server rejected a name. So the current socket at answer time need not be the session that asked, and the reply goes to another chat. The cause is that the dialog never learns which session it belongs to.

I'll have open take the socket and store it in m_socket, and send every answer there. I'll keep the one-argument open as a wrapper over currentSocket() for callers that really mean the current session. That is simpler than making every send site take a socket again. On the client side, runLoginDialog gets a socket (with lookOnly defaulting to false), and greaterRule passes session.socket. m_socket starts at -1, and the dialog exposes it through socket() so callers can check it. A test should reject a name on a non-current session, answer with ok, cancel or lookOnly, and check that the bytes reach that session's socket only. It should also check that the look-only reply during open goes to the given socket.